The PostgreSQL boundary for XML grouping runs its own pre-scan to refuse deeply nested documents, and its own size cap of 4 MiB. Both duplicate, and can disagree with, what the XML input should decide for itself. Other callers of the XML input get neither protection. I want the XML input to be the one place that refuses oversized or too-deeply nested documents. The boundary should keep refusing oversized values without reading them, using the same limit and the same wording. Deep nesting should still come back as an ordinary status 99 result, never a crashed backend.

Today `tovrel_pg_group_xml` does two checks before handing text to `tovrel::GroupXmlText`. First it compares the length against `TOVREL_PG_XML_MAX_BYTES`, currently 4 MiB. Then it runs `TooDeep`, a hand-written scanner that walks the markup. The scanner skips comments, CDATA, processing instructions and declarations, steps over quoted attribute values, and counts open elements against `kMaxXmlDepth` of 1000. It exists because the parser recurses once per level on the backend's stack. The trouble is that this knowledge lives at the boundary only. Anyone calling `GroupXmlText` directly is unguarded, and the scanner has to track the parser's idea of markup by hand. It could drift from it.

The fix is to move both limits into the XML input itself, through a guard that `GroupXmlText` consults, and delete `TooDeep` and `kMaxXmlDepth` from the boundary. I'm keeping the length check at the boundary rather than dropping it too. The point of `TOVREL_PG_XML_MAX_BYTES` is that the server can refuse a huge value without fetching it, and the boundary is where that can happen. It must not become a second, independent number, though. I'll tie it to the XML input's `kXmlMaxDocumentBytes` with a `static_assert`, and build the message from that constant with `%zu` so the wording matches the XML input's own refusal. The limit drops to 1 MiB. The header comment should say it is the XML input's limit restated, not a boundary policy.

The deep-nesting refusal now comes from the XML input and flows back through `Fill` as a normal result. The exact depth and message text are the XML input's business. At the boundary I should only rely on status 99 and a message containing "nested deeper than". The subtle cases the old table covered are now the XML input's responsibility to test. Those are closing tags hidden in comments, CDATA or instructions, self-closing siblings, and unterminated comments.

In the boundary tests, the oversized case should now expect "Document larger than 1048576 bytes". It should also call `GroupXmlText` on a string one byte over the limit and check that it gives status 99 with the identical message. That pins the two paths together. The old depth table goes. In its place is a test that a very deep document (300000 opening tags) and one hiding closing tags inside comments each yield status 99 with a nesting message, not a crash.